Particle lines are stored in class order: the central body first, then HWPs, LWPs and ZWPs. Input files do not always list the classes in that order. ZWP lines may be mixed with HWP lines, and a second read into the same options record may add more bodies of any class. Today every line that belongs before rows already stored is slotted into place by moving those later rows down, which costs more and more as the arrays grow. Lines of any class, in any order and over several reads, should end in class order, keep line order within each class, and keep their IdTags with them.

Right now `add_particle` works out where a line belongs from its class and the line counts. For LWPs that is `k + HWP_lines`, and it is offset by one when the central body has not been given. It then moves every row from there to the last used row down by one, which is the `moved = last_used - r + 1` count. So an HWP line that comes after many ZWPs shifts all of them. `store_index` compares the new IdTag or JacIndex against every row from 0 to `last`, skipping the row itself, because at the time of the check the rows are already in their final places.

I would rather put each line in the next free row and note its class in a per-row array, `row_class`, and bring the rows into class order once, at the end of each read. The sort has to be stable so that lines within a class keep the order they were read in. Row 0, the central body, must stay where it is. The other choice the code suggests is to keep the shifting insert and make the moves cheaper. That still touches the tail of the arrays on every out-of-order line. Separate arrays for each class would change the `data` layout that later code depends on.

This means `row_class` has to be allocated in `create_arrays` and grown in `ensure_rows` together with `data`, `idtag` and `jindex`, and the header comment on `capacity` and `data` needs to say that the order holds only once a read has ended. `store_index` becomes simpler: rows are stored in the order they arrive, so checking only the rows before `r` still catches every duplicate pair when its second member comes in. The sort has to be called wherever a read ends, in both the file and the array readers. I still need to check those paths.

The test should use Automatic counts, so the arrays start at 16 rows and have to double twice. That gives a capacity of 64 for the 46 bodies plus row 0. It should interleave ZWP, HWP and LWP lines in the first read, then add HWPs and a ZWP in a second read into the same record. After that, each row's x1 and its IdTag should both show the class-then-line order.